The same hand-written, non-recursive walk over an element and all elements below it is copied into BindToScope, InUse and Repoint. Each copy must be kept correct separately. These walkers should share one traversal so that a fix in one place covers every caller, with no change in behaviour.

BindToScope returns early for attribute and non-element nodes. For an element, it walks the subtree in document order: it descends into children, then climbs through parents until it finds a next sibling, and stops on reaching the subtree root again. At every element it rebinds the element's namespace and each attribute's namespace, and it collects the results in `bound`. InUse and Repoint in the other file carry the same loop. I'm moving that loop into a template in the shared header, next to SourceLine. The template calls a visitor for each element and stops early when the visitor returns true. That early stop is what InUse needs. BindToScope's visitor always returns false, so the walk still visits every element and keeps the `bound = Rebind(...) && bound` ordering, which evaluates Rebind even after a failure.

I chose a template with a lambda over std::function or a callback pointer, because it inlines and captures `doc` and `bound` by reference. The edge cases to cover are the root's siblings, which must not be visited, and non-element children, which are skipped but still walked past. A test should check that an element with nested children and attributes in out-of-scope namespaces is fully rebound. It should also check that the root's following siblings are left untouched.